The sources have drifted from the formatting rules the project's code formatter enforces. Lines sit past or well short of the column limit, trailing comments are not aligned, and include lines are out of order. The code should be brought back to formatter-clean layout, with no change in behaviour. Then formatting checks pass and later reviews show only real changes.

In this test file, two entries of the `cases` table carry trailing comments that do not line up with the comment on the nineteen-digit entry. The `expected` list in the LibreOffice workbook test also runs as one long line. The formatter probably wants that list wrapped, and with bin-packed braced lists it aligns the continuation elements under the ones above. I am not changing any values or assertions: `expected` keeps the same six strings, and `cases` keeps the same pairs. The tests pin the same digits as before, so a rebuild and test run only needs to confirm nothing moved.

Other files need the same treatment, since they show the same kinds of drift. There are comments to align, calls and declarations to wrap or join at the column limit, one-line function bodies the formatter folds, and an include that has to move after `icon_theme.h` to stay sorted. I am letting the formatter decide every break instead of hand-tuning, so the tree stays stable under repeated runs.